When a low-speed protection episode begins below the protection release height, as in a take-off or go-around, the autopilot never lets go, even when the aircraft sits level at the protection floor. Only the sinking release should ignore such low-begun episodes; the level-at-floor release should still apply to them.

Right now `releaseBelowProtectionFloor` returns early when `protectionStartHeight < kProtectionReleaseHeight`, together with the checks for `SpeedProtection::LowSpeed` and an engaged autopilot. That one guard is meant to leave a take-off or go-around episode alone while it sinks. But it also skips everything after it, including the `atFloor` test. So an episode that began low can level off near `kProtectionFloorHeight` and never be released. The guard covers more than the comment above the function intends.

I'll keep the early return for protection mode and autopilot state only. The start-height condition moves into `sinking`, next to the radio-altitude, `kProtectionReleaseSink` and `isDescentSelected` terms, so only the sinking path depends on where the episode began. The `atFloor` logic and whatever follows it I leave alone, though it still needs a look to confirm it handles a low-begun episode sensibly.

Tests should pin down three cases:
- An episode begun below `kProtectionReleaseHeight` is now released when it is level at the floor.
- The same episode, sinking below the release height, is still not released by the sinking rule.
- An episode begun above the release height still releases when sinking.